The test for a page that reloads or navigates while its sign-in window is open runs the whole app twice, once per way of leaving, and repeats the "new page signs in as usual" check in each run. That makes the test slow. Its bound on how long the sign-in window may take to close is a count of polls, not time. When it fails, the exit code does not say which way of leaving broke. The test should run the app once and cover both ways of leaving in sequence. It should allow a clear time limit and report a distinct status for each failure.

Today the test loops over two cases, "reload" and "navigation", and for each one it calls runApp with a fresh app. Each run marks the page with window.old, asks for a sign-in, then leaves the page. It polls until the sign-in window disappears, giving up with _exit(50) after 60 tries. Then it checks that the new page has neither the mark nor the old title, signs in again, cancels, and expects "resolved null", exiting 51 if the window is still shown. The two runs differ only in the leave script. The second half of each run is duplicated, and the 60-try bound is only a duration by accident of how often steps are polled.

I want a single runApp whose steps are built from a small lambda, goes(leave, status). It yields the steps: wait for the page, present the sign-in, see the window, run the leave script, wait for the window to close, wait for the new page, and check that it carries neither the mark nor the stale title. I call it twice, for the reload and then the navigation, and append one final block that signs in, cancels and checks the result. This relies on a steps(...) helper that concatenates step vectors. It needs a look to confirm it exists and behaves that way; if not, it has to be added next to Script. The reload case needs nothing special: after the reload the page is fresh, so the navigation case starts from a clean page too. The final sign-in then runs on the page that the navigation produced.

Because present is reused by every round, the window.old = true marker moves into present itself, inside the void expression. Each round's page then marks itself before leaving, and the check after leaving still proves the new page is a different one. The final sign-in also sets the mark, but nothing checks it after that, so it does no harm.

For the wait, I replace the try counter with a deadline taken from g_get_monotonic_time(). It is set lazily on the step's first poll to 10 seconds ahead and stored in a heap gint64, as the counter was. I leak it like the old counter, since the process ends by _exit anyway. On expiry the step exits with the status passed to goes. That gives 50 for the reload and 51 for the navigation, and the final check moves to 52. The deadline must start at the first poll rather than when the steps are built, because the rounds run one after another.

The assertion message is updated to map 50, 51, 52 and 142 to their meaning, with SCOPED_TRACE no longer needed. The test still pins down that leaving by either route closes the sign-in window and that nothing resolves into the new page. It also checks that the new page can then sign in and get an empty answer when the user cancels.